Leaving a series of pager writes (Escape, Exit or the close box between two pagers) works only through a private callback tied to the wait loop. Other code, including tests, needs a proper Qt way to observe and react to the user leaving a series.

Today `runSeries` sets `inSeries_` and puts a lambda that captures the local `QEventLoop` by reference into the `std::function` member `leaveSeries_`. It resets the member to null after the loop returns. `reject()` calls that lambda when a series is active and no write is under way. This keeps a reference to a stack object in a member and relies on manual cleanup. Only the window itself can react, because nothing outside can listen.

I will declare a signal on `TransferWindow` and connect it to the loop's `quit` inside `runSeries`. Qt drops that connection when the local loop is destroyed, so no reset is needed. `reject()` emits the signal under the same `inSeries_ && !writing_` condition.

The member and its reset go away. No other place calls `leaveSeries_`, and the `leaveSeriesSoon` path does not need to change to emit instead. The `<functional>` include may become unused. A test should use a signal spy to check three things: reject during an idle series emits once and ends `runSeries`, reject while `writing_` emits nothing, and reject outside a series emits nothing.